The HTML conversion writes directly into the package's parts to record hyperlink relationships, and it keeps its own bookmark and relationship bookkeeping. That ties it to the package layer. The caller should own where bookmark identifiers and hyperlink relationships come from and decide when they are stored, while the produced markup stays the same.

Today parse_html takes a mutable package::PackageParts and hands it down through html_document_to_ooxml and html_node_to_ooxml. The converter loads the main document's relationships part, inserts hyperlink relationships into it, and writes it back. ConversionContext also carries content, bookmark_ids and relationship_ids. As a result the HTML layer depends on the package code and XML trees, and nothing outside the converter can observe or redirect link creation. I want the header to take a const links interface instead, so that parse_html needs only html/links.hpp and drops package/package.hpp.

The caller adapts its own link source through that interface and stores the relationships afterwards. The benchmark probably shows the pattern: it wraps document::PageLinks to count bookmarks and hyperlinks, then calls store. The context keeps only in_body and paragraph_open, and parse_html closes a paragraph that is still open on the returned fragment. Callers of parse_html still need a look. A test should check that the bytes of the fragment and of the relationships part do not change, including when nothing is stored because no link was added.